The second card panel (the right-hand range card) starts up in the wrong place. Its left edge is worked out from a width it no longer has. It should sit by its real laid-out width, so the two cards line up at startup, after a resize round trip and in the double-click report.

The startup test and the resize round-trip test both pin fra_RangeData[1].Left at 18855 - 4665 + 50. That treats the card panel as 4665 twips wide. With the card halves now laid out as range-end cells, the panel as it stands is 3480 wide, so the expectation has to become 18855 - 3480 + 50.

I keep the same formula (right edge less panel width plus the 50 margin) rather than hard-coding a single number. That way the test still says how the position is derived, and a comment notes that it follows the card panel as laid out.

The same shift of 1185 twips should appear wherever the position is reported. The double-click on the card writes a message that probably starts with this left value, so "14240     1610" becomes "15425     1610". The second figure, 1610, stays as it is.

The resize test should still check that a round trip returns the startup layout and this left edge. Nothing else in these expectations should move.